When Add creates new stories, standard floors or towers, the numbering fills gaps by skipping only names already taken. If someone renames a record by hand to a higher number, later Adds reuse the lower numbers below it. New names should instead continue past the highest existing generated-style name, so numbering keeps rising and stays predictable.

Today the dialog's NextNames helper walks forward from the seed with CAutoIDMaker::GetNextName, one step at a time. It adds every candidate that the lambda does not report as taken. For stories the lambda asks m_pStor->GetKey within the selected tower. For plans and towers it asks the table's GetKey. So a hand-given "50009F" stays above the sequence, and the next Add hands out 50002F, 50005F and so on, filling the holes instead of moving on. I want the numbering to follow the highest name of the seed's form. The lookup per candidate cannot express "highest", so the dialog needs the whole list of records.

I'll fetch the existing records with GetList. That is the tower's stories for stories, and the full plan and tower tables otherwise. Each name goes to the shared CLevelNewNames, which makes n names after the maximum. That logic lives outside the dialog so other level commands can probably reuse it. The old template declaration and the CAutoIDMaker include go away, and the header comment should describe the new rule. The second-Add test should rename 50002F to 50009F and then expect 50010F and 50011F from the next Add.